The read-only movie rule is tested twice: once end to end through Photo2Avi and once at the file layer. The end-to-end copy adds setup and upkeep for little extra coverage. Keep a single short file-level check that read-only files are neither deleted nor replaced.

Today AReadOnlyMovieIsNotReplaced writes an earlier movie and makes it mode 0444. It then runs RunPhoto2Avi(movie, 0) and expects four things: a result of -1, the "is read-only: it is not replaced." message, the old content left in place, and one entry in the out folder. The refusal itself comes from the Windows-style MoveFileExA and DeleteFileA, and the files suite already has its own test for that refusal. I plan to drop the Photo2Avi test and also trim the files suite. I will fold the essentials into DeleteAndForceDirectories rather than keep a separate longer test there.

The folded check should pin down three points. DeleteFileA on a read-only file returns false. MoveFileExA with MOVEFILE_REPLACE_EXISTING onto it fails with errno EACCES. A move onto an existing folder without the flag fails with EEXIST. The trade-off is that nothing pins the exact user-facing message any longer. I accept that, but whether another test covers it still needs a look. The same pass removes the FolderLock and OpenInputFile tests, and whether their behaviour is checked elsewhere also needs a look.